Every simulation step, each loose ground item that is not on a deck has its belt look-ahead walked, just to find out whether it is heading toward a tile an idle arm could pick from. On large factories most items are nowhere near any arm, so this per-item walk is wasted work that grows with item count. I want items that cannot possibly reach an arm's pickup tile within the look-ahead range to be skipped cheaply. Which items each arm sees as candidates, and which item it picks up, must stay exactly as they are today.

Right now `fileByLookAhead` rejects only items off layer 0 or on a deck. For every other item it calls `lookAheadOf` and checks each tile of the walk against `s.pickupTiles`, the per-step set of tiles that idle, powered arms could pick from. That set is rebuilt each step in `listIdleArms`, but the walk runs for every ground item regardless, and that per-item walk is the cost I want to avoid.

The belt network and arm positions only change when the layout changes, so I can precompute which tiles are able to lead onto any arm's pickup tile. `WorldLayout::build` already derives static per-tile data such as `ejectorBelts`, so I will add an `armApproaches` byte per tile, filled by a new `markArmApproaches` called from `build` just before `buildNetworkLayout`. For every index in `layout.arms` it takes that arm's pickup tiles and walks backwards along belts: from a tile it looks at the four neighbours, and a neighbour counts as a feeder when `carriesOn` holds for it and its `dir` points onto this tile. It allows `LOOK_AHEAD_TILES - 1` moves back. To reuse `pickupTilesOf` here I have to change it to take a `ControlType` rather than a `Tile`, because the layout holds a `TileKind`, not a game tile. The two existing callers then pass `arm.type`.

The backward walk must terminate on belt loops and must not redo work where chains merge. I store `steps + 1` in the mark and return early when the existing mark is already greater than `steps`, meaning the tile was reached before with at least as many moves left. A cycle can then only be revisited with fewer steps left, which is bounded. Because the marks are `std::uint8_t`, `LOOK_AHEAD_TILES` has to stay small enough that `steps + 1` fits, which is probably already true. The mask covers every arm, idle or not, so it is a superset of what `s.pickupTiles` would accept. That is the safe direction: it only discards items whose walk could never hit any pickup tile.

In `fileByLookAhead` I round the item's position with `nearestWhole`, bail out if the result is off-grid or the tile has no approach mark, and only otherwise run the walk as before. Correctness depends on the mask exactly mirroring `lookAheadOf`. The walk has to start from the same rounded tile, follow the same `carriesOn` and `dir` rule, and cover at most `LOOK_AHEAD_TILES` tiles including the start. I still need to read `lookAheadOf` to confirm those three points. If it takes a different step, for example through tunnels or past a belt end, the mask would wrongly drop items. Off-grid items probably never produced in-grid walk tiles anyway, but I should confirm that too.

Beyond this function, `WorldLayout` needs the `armApproaches` member and a declaration of `markArmApproaches` visible to `build`. I also need to check that `build` reruns whenever belts or arms are placed, rotated or removed, so the mask never goes stale.

Tests should pin down several cases. An item on a belt chain whose walk reaches a pickup tile at the last look-ahead tile is still picked up. One a tile further back is not filed. A belt loop feeding a pickup tile builds the mask without hanging. Two chains merging into one pickup tile both get marked. Rotating a belt away from an arm clears its approach after the rebuild. Finally, a whole-simulation comparison should show that the filtered and unfiltered paths produce the same pickups.